Kernels that branch per pixel on a value already fixed for the whole render or for the row, such as a parameter test or a test on destCoord().y, still evaluate both sides for every pixel. Such kernels should run only the side actually taken, so the per-pixel work drops.

Today a compiled program holds one CIKernelCode. The scratch keeps a single flat register vector, and it is recomputed only when the program id or the uniform key changes. Every pixel runs the whole schedule, so the mask from a uniform-level or row-level comparison still feeds a per-pixel select with both sides computed. My plan is to find those masks where a pixel node uses them, up to a small budget (three, so eight variants at most). The top code computes only the masks. Its variants are full programs with those branches folded, built recursively while budget remains. I pick this over a runtime skip inside the pixel loop because folding lets the scheduler drop whole subgraphs. It also keeps the SIMD loop unchanged.

Each variant has its own register layout. So the tree numbers codes with a slot, slotCount is kept at the top, and Storage becomes one register file per slot plus a ready flag per slot. The flags let a variant reached again for the same inputs reuse its uniform work. Output width must come from a leaf. Tests should cover a parameter branch on both values, a row branch that flips inside the image, and changing uniforms between rows so stale slots are not reused.